Device-code login waits the full server-supplied polling interval even when that interval runs past the code's expiry. A huge interval, such as 100000 seconds against a one-second expiry, hangs the login long after the code is useless. Waits should stop at the expiry, followed by one last poll.

Right now `poll` sends a request and returns on success or on a permanent refusal. It also returns once more than `expires_in` has passed since `start`. In every other case it sleeps the full `interval`, adding five seconds after a slow_down. Nothing caps that sleep, so an interval far beyond the expiry blocks for the whole interval. I will keep the rule that a deadline reached exactly still gets one more poll. Each sleep will be clamped to the time left. I will remember when a wait was cut short, and the poll after it becomes the last one, whatever its timing. If I only relied on the existing `elapsed > expires_in` check, a reply that comes back instantly at the deadline would start another zero-length wait and loop.

Some edge cases need care. When elapsed is zero or negative, the time left is the full `expires_in`. A slow_down that would overshoot gets trimmed. Slow requests shorten the final wait. The header comment needs updating too. Unit tests should pin the new wait sequences, including `{5s, 5s, 0s}` for the exact deadline. The login tests should check that an interval of 100000 with `expires_in` 1 makes two polls and reports the pending error. In the QEL flow, that pending error goes through the usual refusal message.